Converting layers into a GeoPackage leaves the spatial index to GDAL's own machinery while features are written one by one. On large outputs this slows the write and keeps an R-tree up to date on every insert. Conversions to GeoPackage should still end with a working spatial index for each layer that has geometry. The index should be built from the features that were actually written, and it should be in place before the layer's transaction commits. Output for other drivers and for layers without geometry should not change.

Today ConvertLayers builds creation options per driver. For GPKG it only passes GEOMETRY_NAME when the source layer names its geometry column. That leaves SPATIAL_INDEX at GDAL's default, which probably means the driver keeps the R-tree current as each CreateFeature runs inside the write lambda. I want GDAL to skip its index by passing SPATIAL_INDEX=NO. I'll build the index myself from the features as they are written, using a helper type in a new gpkg_spatial_index header. I keep that helper separate rather than inlining SQL here, because the conversion loop is already long. GDAL also has no per-option way to defer index building that the code here suggests.

The helper is created only when driverName is "GPKG" and outDefinition has at least one geometry field, so attribute-only tables get nothing. It is constructed after the field map is set up and before StartTransaction, with the dataset (written) and the layer (out). After each successful CreateFeature it is fed feature.GetFID() and the geometry ref. I rely on the FID being filled in by CreateFeature, which the GPKG driver probably does. Null or empty geometries reach Add, so the helper has to skip them. Finish runs after batch.Flush, so features still buffered in the batch are counted, and before CommitTransaction, so the index commits or rolls back with the data. If a write throws partway, the optional just goes out of scope. The helper's destructor must not leave stray tables behind, which I still need to check.

Tests should convert a layer to GPKG and check three things: the rtree table and gpkg_extensions entry exist, the rtree row count matches the features with non-empty geometry, and the bounding boxes match. A layer with no geometry column should get no index.